When a channel's tagged frame is never acknowledged and that channel then goes bus off, the driver drops the still-queued frame. Its echo is still counted in the shared read handle's backlog, though. As a result, writers on sibling channels keep waiting for an echo that will never arrive. A bus off should release those waits.

Today `EchoBacklog` has only `withdraw_one`, which is used when the driver refuses a write outright. A frame the driver accepts counts an echo as due. If `canWriteSync` then fails (TxFailed because nobody acknowledged it), the frame stays queued on the primary handle. `bus_off_locked` calls `canBusOff` and drops it, but nothing removes its echo from the count. The backlog stays inflated, and other channels sharing the reader wait on it.

I'll keep a per-primary count of tagged frames whose echo was counted but not yet confirmed. A successful `canWriteSync` confirms everything written before it, so success resets the count to zero and failure adds one. At bus off I withdraw that many echoes, even when `canBusOff` itself fails, because the handle is probably gone either way. Some of those frames may have gone out later and echoed, so the withdrawal can overshoot. The result errs low, which only shortens waits. For that reason `withdraw(count)` clamps at zero instead of underflowing.

The test should write an unacknowledged extended frame and expect TxFailed with one echo outstanding. After `bus_off` it should expect zero outstanding.